When the page's process dies and the page is loaded again, the page is told why only after its load has finished. By then the reloaded page has already written its own start-up lines to its log, so the explanation ("Sahifa jarayoni …, sahifa qayta yuklandi.") lands after them instead of right after the lines kept from before. A late "finished" report from the load that died can also use up the notice before the new page exists. The reloaded page should know why from its very start. Later reloads, such as F5 or Ctrl+R, should be told nothing.

Today on_page_process_ended stores the reason text in Tiklash::notice and calls show_page. Then on_load_changed waits for WEBKIT_LOAD_FINISHED and sends it with hodisa_yubor as the "sahifa-qayta-yuklandi" event, clearing notice afterwards. Two things go wrong. First, the event only arrives once the document has loaded and run its start-up, so whatever the page logs while starting comes before the reason. Second, on_load_changed accepts any FINISHED event. A load that ended with the dead process may still report its end, and that report would consume the notice and hand it to a view with no live document.

I would rather give the page the reason at start-up than send it at some point after the load. The bridge script is already injected into every load of our page, and it now takes an optional reason through kopriq_skripti. kopriq_skriptini_qoy replaces the view's script with one that carries the text, or null. The page can then read the reason from its bridge and write it into its log before any line of its own. I keep the escaping on the bridge side: the value goes in as JSON, so no text can break the literal.

What is left in this file is deciding when the script stops carrying the reason. Tiklash loses notice and gains telling and told_committed. After a death I set the script with the reason, set telling, and clear told_committed. In on_load_changed, while telling is set, a COMMITTED event marks told_committed. Only a FINISHED event after that resets the script to nullopt and clears telling, so a stale FINISHED from the dead load is ignored. If the process dies again before the reload finishes, the same path sets a fresh reason and clears told_committed again. When ends.size() exceeds kReloadsPerMinute we stop reloading and show the kNoticeChild. Any later load there comes from F5 or Ctrl+R and follows no death, so if telling is set I reset the script then too. The Tiklash constructor in keep_the_page_alive changes to match the new fields.

Whether the page-side listener for the old event is still needed is something I still need to check. Tests should pin down how the reason is written into the script. A missing reason must give null. An ordinary text must come out as a JSON string. A text holding quotes, backslashes, newlines or the key's mark must stay inside its literal and must not disturb where the key goes. No mark may be left over in the script.